Tests that launch the host binary cannot yet start it with some standard streams closed, run it as a different user, or learn its process id straight away. Descriptors the test runner happens to hold also leak into the host. These cases need coverage, and the host's starting descriptors must be predictable.

Today runHostBinary forks, wires stdin, stdout and stderr with dup2, optionally sets RLIMIT_NOFILE, and execs. The only callback, whileRunning, fires after every piece of input is written. So a test has no early hook to act on the pid, and whatever descriptors the runner has open above 2 pass into the host. That makes descriptor-related behaviour depend on the runner. I'll call close_range(3, ~0U, 0) right after the dup2 calls so the host starts with only the three standard streams. Then I close each entry in closedDescriptors, which lets a test drop a standard stream deliberately.

If user is set, I call setgid before setuid, because once the uid is dropped the process can no longer change its group. If either call fails the child exits with 126, which keeps it apart from 127 for a failed exec. The test must run as root, as the HostRun comment says. The descriptor limit is still applied after all this, just before execve. In the parent, onStart gets the pid before any pipe ends are closed. Tests should check that a stream in closedDescriptors really is closed in the host, that a stray runner descriptor does not reach it, that the host runs under the requested uid, and that onStart gets the right pid. Whether close_range is available on the build systems probably still needs a look.